When the data check's database reads fail part way through, because the file is damaged, locked or has vanished, the report is still saved and looks complete even though rows went unread. Users then trust a partial result. The report should say at its end that the check stopped early and is incomplete, and the caller should be told the same so it can warn the user.

Today every failure in DataCheckRun goes into m_errors and the run carries on. That applies to Count_Overlay_Rows, to a failed Db::exec in scan, and to a lastError found after the row loop. DataCheckOutcome only carries reportWritten, noData and the error list, so nothing marks a report as incomplete. I could say "incomplete" whenever errors is non-empty, but that is too broad. A statement that names a missing table or column is a shape problem: that pass is skipped and the rest of the report is still sound. SQLite reports that case as its plain error, code 1, so I mask the extended code with 0xff and treat anything else as rows left unread. A failure partway through the row loop always means stopping early, whatever its code. For that I want Db::finished in place of the bare lastError check; that helper still needs a look.

I'll add a private failed() helper and an m_stoppedEarly member, reset it at the start of run(), and write the line from stoppedEarlyText() into the report before it is saved. The flag also goes into the outcome, and the shared text lets the caller show the same message. Callers probably need updating to use it. Tests should cover these cases: a missing column is not stopped early, a locked database is, and the final report line appears only when stopped early.